The DB config parser tests, along with several other test sources, do not follow the project's formatting rules. Some lines run past the column limit. Table entries in the case arrays are wrapped and aligned unevenly. Trailing comments and brace-initialised structs are laid out by hand in ways the formatter would change. As a result, a formatting check or a formatter run on save produces noise in these files, and reviews of real changes get mixed up with whitespace churn. The files should be brought into formatter-clean shape. No test case, expected value or test behaviour may change.

Today the `kPhpCases` table in the DB config tests is written by hand. Several entries put the description, the raw PHP string and the expected host, port, user, password and database on lines that run past the column limit. The `PortValues` test has a two-row table of `{text, port}` pairs whose columns no longer line up. It also builds its PHP snippet in one long concatenation. None of this is wrong for the compiler, but the project's formatter would rewrite all of it. The other test sources have the same kind of drift: the backup file name table, the listing table, a lambda entry, a few trailing comments, and the `TestDb` helpers with their `ProcessSpec` initialisers.

The cause is simply that these files differ from what the formatter produces. The fix is to run it and accept its output rather than hand-tune a different layout. A hand layout would drift again the next time anyone formats on save. The formatter's output is the only layout that stays stable.

The main constraint is that the test data must stay byte-for-byte identical. Raw string literals cannot be split. Where a description plus a long `R"(...)"` literal does not fit, the literal goes on its own continuation line and the expected values follow. The literal itself must be untouched. That matters most for the metacharacters case, with its backslashes, dollar and hash, and for the multi-line commented-define case, whose embedded newline is part of the input. The escaped `"u\nv"` entry must keep its escapes exactly.

In `PortValues`, the PHP string is built by joining the prefix, `text` and the tail. Breaking that expression after the `+` keeps the same concatenation, so the resulting snippet is unchanged. The port table only gets its columns realigned. Every pair, including `" 3307"` with its leading space, `"+"` and the empty string, must survive with the same expected port. A misplaced space inside a quoted key would silently change a case, so I will compare the string contents, not just the layout.

The other test files get the same treatment. In those files, the trailing-comment spacing changes and the long `EXPECT_EQ` on the set of the first two names gets wrapped. The `config()` accessor and the `root_sql` throw statement collapse onto single lines, and the `connect_php_text` concatenation is re-broken. Again only whitespace and line breaks move. The `mariadb` and `mariadb-dump` argument lists, the `flock` setup and the ordering assertions must stay as they are. I still need to check whether any other sources are out of format and should be included here, so the formatter check passes across the tree and not just in these files.

For verification, no new test is needed, because behaviour is not meant to change. The whole suite, including `ConnectPhpCases` and `PortValues`, should pass with the same case count as before. Running the formatter a second time over the result should produce no further edits, which confirms the files are now formatter-clean. A whitespace-insensitive comparison of the old and new files should show no difference in tokens. That is the check that the test inputs and expectations are exactly what they were.